The fake browser source, along with the test plug-ins and model structs, doesn't match the project's current formatter settings. Running the formatter rewrites these files, so unrelated noise shows up in every review. The goal is to bring the code in line with the configured style, with no change in behaviour, so that the formatter leaves these files alone afterwards.

In FakeBrowser::getValue, the ternary that picks the page is split across two lines with its alternatives aligned far to the right. The switch puts each case label on its own line and its return statement underneath. The formatter now wants short case bodies kept on the label line and the long ternary broken after the assignment. The same style shows up in the other files: one initializer per line in the InstanceModel, Resource and StreamRequest constructors, one entry per line in the NPClass tables, longer lines joined where they now fit, and a tiny function collapsed onto one line.

I'm changing layout only. The same variables still map to the same answers: true for windowless, XEmbed and JavaScript, false for private mode and offline, Gtk2 for the toolkit, and a generic error by default. The fall-through grouping of case labels has to survive the reflow. No new test is needed. The existing fake-browser tests should pass unchanged, and a formatter check over these files should report nothing left to fix.